The HTTP test fixture copies the program into a scratch directory with its catalogue and config, but not with its supervising web page. The page normally sits beside the program, from a build or from the package's launcher. Without it, tests cannot exercise serving the page as real installs do. Tests also have no way to pass extra environment variables to the program they start. Both are needed to test how the page is located and served.

Today the fixture sets up its scratch directory with the Dorvane binary, the product catalogue JSON, LoRaHost.cfg and a fake bin/xdg-open. It does not place the web directory next to the binary, so the program under test starts without its page. Real layouts do have the page beside the binary. I'll add a directory symlink named "web" that points at DORVANE_SOURCE_DIR "/web". A link, not a copy, keeps the fixture cheap and always in step with the sources. DORVANE_SOURCE_DIR probably needs to be defined for the test target, and I still need to check the build for that. create_directory_symlink throws if the link fails, which is acceptable in a fixture that should fail loudly.

start() passes a fixed environment: DORVANE_INSTANCE, QT_QPA_PLATFORM=offscreen, and a PATH that puts the fixture's bin first. I'll add a second defaulted parameter, a vector of extra variables, and append it after the fixed ones. Existing callers then compile unchanged. Extra variables go last so a test can add or override settings. Whether a later duplicate such as PATH wins depends on how process.start builds the environment, which I still need to check. Tests should pin down that the page is served from the directory beside the program, and that a variable passed through start reaches the program and changes how it finds the page.